Two spool test fixtures, SpoolTest and WriterBesidePostTest, each carry the same setup. Both build a fixture board in a temp directory, run from its main directory, and lay GENERAL's three base messages plus a SPOOL.NET file. Both also define the same Base(i), path helpers and Lay(). The copies can drift apart, and the next spool test would need a third copy. Both suites should share one setup while their tests keep behaving exactly as now. A doubled comma in one test comment should also be fixed.

Today each fixture derives from ::testing::Test and builds everything itself. The constructor builds the board with BuildBoard into dir_, enters board_.main_dir through ScopedCurrentDir, fills files_ with MessageBasePaths for GENERAL, and sets base_ from BaseOf(kBaseTexts). Each then defines Base(i) as the header slice at i times offsets::kHeaderSize plus the text, the SpoolPath, DatPath and BinPath helpers, and Lay(), which writes the DAT, BIN and spool bytes. The kBaseTexts vector is declared twice. The two copies are already not quite alike. WriterBesidePostTest has a Log() reader for KQZERROR.LOG, and its Lay() deletes that log before writing. SpoolTest has neither.

I plan to move this setup into a shared header, tests/spool_board.h, with a base fixture SpoolBoardTest. Both fixtures will derive from it. Each keeps only its own Post(), and SpoolTest also keeps its note_ member. The base holds the members the tests use by name, so the test bodies stay untouched.

The main risk is the log. The base's Lay() must still remove KQZERROR.LOG, or the writer tests could read a stale log. Doing that in SpoolTest too seems harmless, but that still needs a look. Log() should probably live in the base as well, though SpoolTest doesn't use it. Members must be declared in the same order as now: dir_ before board_, board_ before in_. Otherwise the board is built before its directory exists, and the working directory isn't restored before the temp dir is removed. The build files need the new header added. No new test is required. The existing suites passing unchanged is the check, and any test that compared Base(i) output should still match byte for byte.